The window tests can read the side files a book leaves in its data folder, but they cannot plant one before the window starts. We need tests that begin with such a file already present, so that we can check how the window reacts to existing saved state at startup.

DataHome in the test support already knows the folder, maps an extension to a side file's path through file(), and has read(), which returns the bytes or an empty QByteArray when the open fails. What it lacks is the reverse: a way to put bytes in place before the window opens. The folder may not exist yet in a fresh data home, so I create it first with QDir().mkpath(folder()) and then open the file for writing. That means including QDir.

I make the open fail the test through ASSERT_TRUE rather than ignoring a failed open the way read() does. A failed write would leave a test silently checking the wrong starting state. ASSERT_TRUE needs a void function, and write() is one, so it fits. The write truncates whatever is already at that path. The tests that plant a file and then start the window will pin down how startup treats that existing file.